When the stored COM port can't be opened at startup and a single fresh USB serial adapter is plugged in without a COM number, the program just fails on the stored port. The program should offer to give that adapter a number and use it. It should also treat ports held open by lockless programs as busy, and the command line should pick only ports the user can actually open, naming why the others were skipped.

Today the header offers ProbePort only by COM number. An unassigned adapter has no number, so there is no way to ask whether its device can be opened. Probing is also stricter than it should be about holders. Probe only looks up holders when AccessTo reports Held. A device that cat or a serial server has open without a lock comes back Free, and we would then share bytes with that program. I plan to factor the per-entry work into ProbeEntry. When the access is Free or Held and HoldersOf finds anyone, the port is marked Held. I'll expose a ProbeDevice(path) that leaves number at 0, and an inline Usable that accepts Free or Network.

The startup offer needs to name the number Assign would hand out before asking the user. So I'll split NumberFree out of LinkFirstFree and publish FirstFreeNumber, which returns 0 when nothing is free. I'll also add an AdapterName built from the by-id name, falling back to the path, so the confirm box reads well. The offer is made only when exactly one usable adapter exists. Tests should pin down several things: a lockless holder is reported Held, ProbeDevice keeps number at 0, FirstFreeNumber agrees with Assign and skips numbers that have entries or reach built-in ttyS devices, and AdapterName falls back to the path.